Rewriting a scene can today only replace its crease statement. The hard/smooth flag stored with each edge of the mesh's edge list stays as it was, even when the mesh says an edge should now be hard or soft. We want a rewrite that can also bring these per-edge flags in line with the mesh, or update only the flags. Every other byte of the file must pass through unchanged. Reading the edge list for creases must work and perform as it does now. Updating flags should not need a separate parser or a slower read.

The edge-number reader walks the edge list's numbers in triples: two vertex numbers and a third. It has a fast path for a triple laid out in the common way and a slow path that reads one number at a time, keeping `pending_` across chunk boundaries. For each complete triple it builds the edge from the first two numbers and tests it against the crease filter. The third number is read and then dropped. That number is the edge's hard/smooth flag, and it is what a flag rewrite has to inspect and perhaps change. So the reader has to pass on more than the value. It must say where in the text the flag sits, so that a later splice can rewrite it in place.

I'll give the reader an optional observer. When one is set, every finished triple goes to it as the two vertex numbers plus the start and end of the third number's text. Nothing else in the reader changes, and with no observer set it behaves as before.

In the fast path, the flag is the single character just past `q`, so its span is `q + 1` to `q + 2`. In the slow path I need the pointer at the start of the number. That means remembering `p` after the optional single space and before `ReadShortInt`. It also has to be reset after the whitespace skip, because that skip runs when the read fails. `clear()` also restarts the observer, so a reused reader never leaves stale state in it.

I considered a second, separate scan for flags. That would mean parsing the edge list twice, and most of the time one pass is enough. The rewrite still has a fallback that reads the scene again, with edges gathered one by one, when the mesh's answers don't fit the scene's edges. That fallback uses the same hook with an empty crease set, so a single mechanism serves both cases. The varint-delta `AscendingNumbers` class has nothing to do with parsing. I'm moving it into its own header, probably because the flag tracking needs the same compact record of ascending edge indices.

One edge case needs care: a triple whose numbers straddle a block or chunk. `startBlock()` already drops a half-read triple, so the observer should only ever get whole ones. The span pointers point into the current buffer, so the observer has to turn them into file positions or use them right away. I still need to check how the flag tracking handles that. The scene scan has to forward the observer too, and restart it, before the first line is read.

Tests should check four things. First, every triple reaches the observer exactly once and in order, with a span that covers exactly the third number's text, on both the fast and the slow path, including a multi-digit flag and extra spaces. Second, crease detection gives the same results with or without an observer. Third, a null observer is harmless. Fourth, `clear()` restarts the observer.